The command-line renderer ignores scene templates. Desktop runs apply the current template from the settings, but a video or frames rendered with vexa-cli comes out without it. There is also no way to choose a template per run or to turn it off. A document that was saved with a template does not bring it along either.

A run should use, in order: the template named on the command line, then the document's template, then the current one. Passing an empty name should mean no template. The user should hear the same template notes the desktop gives, for both video and frame output.

Today the video path in encodeProject builds its request straight from app::runRequestFor(cliSettings()). The frame path in frameSetupFor makes its own copy the same way. Neither request carries any notion of a template, and runPlanFor never applies one. So the settings' CurTemplate matters only on the desktop, if at all. The fix begins lower down: RunRequest gains a templateName, runRequestFor fills it from CurTemplate, and renderSetupFor applies the template when the name is not empty. That makes the desktop pick it up and report its notes through run_->templateNotes.

On the CLI side I want one place that turns VideoOptions into a request, so video and frame output cannot drift apart. I'll add runRequestOf. It starts from the settings request, then overrides with the --template value, or failing that with the document's saved template. Both are std::optional<QString>, so an explicit empty --template still wins and means no template, which is different from the option being absent. frameSetupFor should take the request as a parameter instead of reading cliSettings itself. That removes its dependency on the settings headers and lets writeFrames pass runRequestOf(video). The --template option reads its value through a templateName reader, which is probably where name checking and the "templates" listing tie in. The help text needs an entry saying "" means none and that the default is CurTemplate. runRender must copy the document's templateFile into video.documentTemplate, next to the profile key and text.

Notes: after a successful prepare, encodeProject tells run.templateNotes through app::tellTemplateNotes. writeFrames tells setup->templateNotes the same way, which runPlanFor fills through its new out-parameter. Notes go only after a refusal has been ruled out, so a refused run doesn't print template chatter first.

Tests should pin down the precedence. An explicit --template overrides the document. An explicit "" overrides both the document and the settings and yields an empty templateName. With neither given, the document's template is used, and otherwise CurTemplate. They should also check that frame output and video output build the same request from the same options, and that an unknown or broken template produces notes, not a silent render.